Two tests in the report-run test class both check what happens when the user does something while a report run is still going. One tries to change the selection, the other asks the window to close. Each test builds the same machinery by hand: a zero-interval timer that waits until the frame reports it is running, fires once, and records that it fired. The two copies are almost identical. They can drift apart, and they make both tests harder to read. I want that "act once, mid-run, and tell me whether it happened" step written once and shared, with the tests behaving exactly as they do now.

Today each test declares a flag and a QTimer with interval 0, and connects its timeout to a lambda on the frame. While `isRunning()` is false the lambda does nothing. Once the run lets window events through, the lambda stops the timer, sets the flag and performs its action. The test starts the timer, triggers the run, stops the timer afterward and checks the flag. The selection test triggers the run by mouse click, Enter or Space. The close test always clicks, and its action is the existing `askToClose` lambda. The only real differences are how the run starts and what happens during it.

I'll move this into a helper in the file's anonymous namespace. It takes the frame, a callable that starts the run and a callable to perform mid-run, and returns whether the action fired. The timer and flag become locals of the helper. The connection's context object stays the frame, so the lambda still belongs to the frame, as it does now. I'll pass the two callables as `std::function` references rather than making the helper a template. It's test code, so clarity matters more than avoiding a call through a type-erased wrapper. `askToClose` can be passed straight in. I'll probably need to check that `<functional>` is reachable from the existing includes.

One subtlety is the keyboard path. It calls QCOMPARE on the focus widget, and QCOMPARE returns from the enclosing function when it fails. Inside a lambda, a failure now returns from the lambda, not from the test slot. The failure is still recorded and the helper still stops the timer, so the test is still marked failed. Execution just carries on to the later checks instead of stopping. I accept that. I'll restructure the click branch to return early so the lambda reads cleanly.

The checks after the run stay as they are: the flag is compared against `yields` or verified true, then the run is confirmed finished. Those assertions are what pin the behaviour down. If the refactor broke the timer handling, the mid-run action would stop firing and the existing comparisons would catch it. No new tests are needed. This is purely a restructuring, and the current data-driven cases already cover click, Enter and Space as well as closing mid-run.